The serial-port test file does not match the formatting the rest of the project follows. Several lines run past the configured column limit. Short member functions and small local structs are packed onto a single line. Long `for` headers, lambda arguments and streamed assertion messages are not wrapped the way the formatter would wrap them. Running the project's formatter over the file therefore produces a noisy diff, and real changes get mixed in with whitespace churn. The file should be brought into line with the formatter's output, with no change to what any test does.

The test file builds a pseudo-terminal pair and runs `cnComm` against it. It has small helpers: `PtyPair` with `Send`, `Queued`, `WaitQueued` and `Receive`, plus `OpenCloseWatch`, `InChild` and the `CommTest` fixture with `WaitFor`. It was written in a compact hand style. One-line bodies such as `Send` and `WaitQueued` sit on the declaration line. The `Bad` and `Case` structs are declared inline with all their fields on one line. `InChild` uses an unbraced `if (holder) ... else if` on two lines. The `OpenCloseWatch` constructor, the `WaitFor` loop header and one `EXPECT_TRUE(WaitUntil(...)) << ...` exceed the column limit. None of this is wrong behaviour, but it is not what the formatter emits. The other test files I am touching at the same time have the same drift: one-line free functions, inline structs and an unindented `protected:`. So I want the whole test tree to be formatter-clean and the check to stay quiet.

I will not hand-edit these spots into some middle style. I will take the formatter's output verbatim. Any hand-tuned layout would just be reformatted on the next run, and the point is that a plain format pass over the file becomes a no-op. That means accepting its choices even where I might prefer otherwise. Short functions get their bodies on their own lines. The inline structs expand to one field per line. The trailing `// parity: PARODD, CMSPAR` comment stays attached after the closing brace of `Case`. The `InChild` call in the exclusive-use test moves its lambda onto its own indented block, with `&holder` as a separate trailing argument.

One result reads oddly. In `Receive`, the `for` condition comes out as `have<count&& ::poll(&p, 1, 10000)> 0`. The formatter apparently reads the `<` and `>` as template brackets. The tokens are unchanged, so the expression still parses as two comparisons joined by `&&`, and the loop behaves exactly as before. I could restructure the loop to dodge the misparse, but that would be a code change in a pure formatting pass. I would rather keep this step mechanical and revisit the loop separately if it bothers readers.

I need to check that nothing semantic moves. Every edit here is whitespace, line breaks and brace placement. The dangling `else if` in `InChild` keeps the same pairing, since the formatter only breaks lines and adds no braces. The `WaitFor` loop keeps its three clauses, with the increment `port.Read(sink, sizeof sink, 10)` simply wrapped onto a continuation line. Streamed failure messages like `<< port.BytesLeftHost()` stay attached to the same assertion.

The companion files change alongside this one. The dialog fixture header drops its in-file `RecordingPrompt` and `ScriptedFileDialogs` and includes a fakes header instead. I still need to confirm that header exists and declares them, and that `DefaultLayoutWith` has a home wherever it is still used. That work is separate from this file's reformatting.

For verification, no new test is needed, because the behaviour must be identical. The real checks are three. The test binary builds without new warnings. Every existing `CommTest` case, including the line-settings, exclusive-use and byte-counting ones, passes exactly as before. Running the formatter over the file again leaves it untouched.